Reading integers is slower than it needs to be on large inputs, such as a case with a hundred thousand values. Every digit goes through the general byte-at-a-time lookup, with its buffer checks and possible flush. Also, once the end of input has been seen, a later request asks the system again, which on a terminal waits for a second end-of-file. I want digits read quickly and the end of input remembered. Results must not change: numbers split across a block boundary, saturation, signs and stopping at non-digits must behave exactly as now.

Today `peek` does everything. It returns the buffered byte when `pos < len`. Otherwise it bails out if `stuck` or `error` is set or `flush` fails, and then calls `read`. The digit loop in `read_int` calls `peek` after every `pos++`, so each digit pays for the bounds test and a call that the compiler may not fold well. After `read` returns 0, nothing records it, so the next `peek` on an empty buffer reads again. That is harmless for a pipe, but it blocks on a terminal.

I'll split the slow path into its own `refill` function marked `[[gnu::noinline]]`, so that `peek` stays a small inlinable fast path. I'll add an `ended` flag that `refill` sets when `read` returns 0 and checks before trying again. For the digits, I'll scan the buffer with a raw pointer from `pos` to `len`, accumulating while `magnitude < cap`, then store the new `pos`. If the scan stops exactly at the end of the buffer, the number may continue in the next block, so I call `refill` and keep going while the first new byte is a digit. `refill` resets `pos` to 0 and sets `len`, so the loop rereads from the fresh block. A negative return fails `is_digit`, which ends the number cleanly at end of input or on an error.

`refill` no longer checks `stuck`. The stuck guard used to sit in `peek`, so I need to look at where `stuck` is set and tested in `read_int` and the other readers, to be sure nothing is consumed once a read has found no number. The swap-count tests should pin down the rest: saturated values like 99999999999, negatives, carriage returns, a NUL or letter stopping reading, and the 100000-value descending case whose count needs 64 bits. A value straddling a block boundary also deserves coverage.